The GPS message queue has no bound. If the drain falls behind the receiver, the queue grows without limit. Users need a byte limit they can set with `gps_queue_limit`. Messages over that limit should be dropped, and each drain should report how many were dropped.

Today gps_drain holds client writes, delivers each queued message, flushes the clients, and then erases the delivered entries from in->queue. It does no accounting. Admission now checks in->queued_bytes against gps_queue_limit, so the drain has to hand that budget back. After the flush and before the erase, I subtract each delivered entry's size plus GPS_MESSAGE_OVERHEAD. This has to match the cost charged at enqueue. The joining path in flush_front adds only n to an existing message, which stays consistent because the message's size grows by the same n. I still need to confirm that gpio_gps_enqueue charges the overhead once per message.

I won't log each drop, because a backed-up queue would flood syslog. Instead, admit counts drops in dropped_drain, and the drain logs that count once with the limit at LOG_WARNING, then resets it. I also clear stray_open at the start of the drain. Otherwise a later unrecognised run could be appended to a message that this drain is already sending.

Tests should pin down three things. queued_bytes returns to zero after a full drain. The drop warning appears once with the right count and then resets. A run is not joined across a drain.